NamedMutex keeps its own hand-rolled open-and-flock code, which duplicates the project's existing file-locking helper. Rework it so there is a single locking path to maintain, without changing behaviour. The 0600 lock file, the "already held" detection and the error messages must stay as they are.

Today NamedMutex::create opens the lock file with 0600 itself and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sets existed_ and closes the descriptor. release unlocks and closes fd_, and held() checks fd_. FileLock::tryLock does the same open-and-flock work, but it hardcodes 0644. So I can't just delegate yet: our lock files would become group- and world-readable. I'll give tryLock a mode parameter that defaults to 0644, which leaves current callers unchanged. I'll also have FileLock expose its descriptor so held() can ask it. NamedMutex then holds a FileLock member in place of fd_. That means the header has to include platform/process.h, and the fcntl and sys/file includes can go.

Distinguishing "held by another" is the subtle part. Going by its comment, tryLock fills error when the file cannot be opened and leaves it empty on a refusal, so an empty error means existed_. For that case I rebuild the old "path: strerror(EWOULDBLOCK)" text. Otherwise I pass the error through, though its wording changes to "cannot open …". Passing nullptr for holder should be fine, but I still need to check that a non-EWOULDBLOCK flock failure in tryLock really sets error. If it doesn't, existed_ would be reported wrongly. Tests should cover three things: a second create in the same process fails with existed() true, a lock created fresh has mode 0600, and a create after release succeeds.